Three places build a web-service URL by reading a section's "URL" from the endpoint INI, logging an error when it is blank, and appending the request path. They repeat the same steps. I want one shared way to do this, so the behaviour stays consistent and new callers don't copy it again.

Today three places build the URL by hand. The resend path reads "URL" from the wpdcmsendmsgdskupd section and ends the application when it is blank. The delivery report path has a local reportUrl that logs and returns the blank value. The status request path has statusRequestUrl, which reads wpdcmgetmsgs but asks serviceUrl for "wpdcmgetmsgstatus". Because the section and the request name can differ, a shared helper in the INI module next to readIni and writeSummary has to take both as parameters. Hardcoding one name would break the status case.

On a blank URL the helper logs "ERR: Unable to find url in <section>" and returns the value as read. It does not exit the process. That way the report and status callers keep their behaviour, and resendMain keeps its own subEndApplication when it gets a trimmed-empty result. The header comment needs to state this. Tests should check the blank case (the log line and the raw return) and the status case where the section and request differ.